Auto-sized text controls such as labels and buttons only snap to the size of their caption and glyph when their own properties change. Any plain bounds change, whether from code, alignment or the designer, can stretch or shrink an auto-sized control and leave it the wrong size until something else triggers a re-measure. Auto-size should hold whatever size the control is given. Separately, a control whose Color is clNone paints its immediate parent's colour. When that parent is itself clNone, the background comes out wrong. It should use the nearest ancestor that has a real colour.

Today `AdjustBounds` does the measuring. It returns early when auto-size is off or the component is loading. Otherwise it asks `GetTextRects` for the union of caption and glyph, adds `GetTextMargins` and `AutoSizeExtra`, and calls `SetBounds` with the result. Nothing stops a later `SetBounds` from outside with other dimensions. So auto-size is only a one-off adjustment made at the moments `AdjustBounds` happens to run. A label test would show this: calling `SetBounds(10, 10, 200, 50)` on an auto-sized label should leave its width at five characters.

I want the size enforced where all bounds changes pass through. I'll override `SetBounds` to replace `AWidth` and `AHeight` with the measured size when auto-size is on and the component is not loading. `AdjustBounds` then just calls `SetBounds` with the current geometry and lets the override do the work, so the arithmetic lives in one place. Reacting after the resize and then resizing again would cause flicker and double notifications, so I won't do that. Skipping the override during `csLoading` keeps streamed bounds intact, just as the old early return did.

Measuring inside `SetBounds` has a re-entrancy risk. `GetTextRects` may end up back in `SetBounds`, for example through an image-index callback or handle work. I'll guard that with a flag so the inner call passes its values straight through. Because `SetBounds` now reads `GetTextMargins`, a subclass whose margins vary is sized correctly on its next bounds change. The button's right margin now grows with a drop-down menu. Whether assigning the menu calls `AdjustBounds` still needs a look.

For painting, `Parent()->Color()` can itself be clNone when text objects sit in panels that are also clNone. The panel's background code has the same expression. I'll add a shared helper that walks up to the nearest parent with a colour, declare it beside the themed template, and use it in both places. The test should pin the label's width after an oversized `SetBounds`.